The test that records which areas the views repaint has its own copy of the recorder. The frame benchmark has an identical copy. If one copy changes, the two can disagree without anyone noticing. The repaint tests and the benchmark should use one shared recorder so they always measure repaints the same way.

Today the MainComponentTest file defines a RepaintRecorder locally. It is a juce::CachedComponentImage whose invalidateAll adds a 1<<16 square to a caller-supplied RectangleList, and whose invalidate adds the given area. The frame benchmark carries the same struct body, differing only in its doc comment. I want a single definition in a shared support header so that both the test and the benchmark describe dirty areas the same way.

I plan to put the struct in support/RepaintRecorder.h under the test namespace and include it in both places. Each file then gets a using test::RepaintRecorder. That way the existing call sites in AnIdleFrameRepaintsNothing… and the benchmark stay untouched, and I avoid renaming every use. The behaviour must stay exactly the same, including the oversized invalidateAll rectangle. Otherwise the repaint-count assertions would change meaning. The build also needs the support directory on the include path for both the test target and the benchmark target, which I still need to check. The existing repaint tests passing unchanged is the check that the move kept behaviour.